The printing window tests repeat the same scaffolding in more than one test class. The settings-list tests and the blank-editor tests each build a frame fixture, register the printing windows, close any leftover report previews on cleanup, open the settings list, open the editor on a row, and read the first stored settings record, each with its own copy. A preview search is also written inline in one test. The copies can drift apart and make new printing tests harder to write. The wanted outcome is one shared fixture for printing tests, with both test classes behaving exactly as they do now.

Right now TestPrintingWindows holds a std::unique_ptr<Fixture> and builds it in init(), then calls registerPrintingWindows on f->windows. In cleanup() it walks QApplication::topLevelWidgets(), closes anything that is a ReportPreview, and resets the fixture. It has private helpers. openList starts the BrowseNastr window from the frame and processes events. openEditor selects a row, clicks "Change" and looks up the UpdateNastr under the frame. storedInForce opens the Last group in a Context, sets order start 0, reads the first record and closes the group. TestBlankEditor has its own init, cleanup and storedInForce that are almost word for word the same, and its openEditor runs the same list-then-Change steps inline. The print test also has a lambda that scans the top-level widgets for a ReportPreview.

The cause is plain duplication. Nothing is broken, but the two classes already differ in small ways. One openList processes events only when the cast succeeds. The other returns nullptr early. Sooner or later a fix will reach one copy and miss the other. I want a PrintingFixture in a shared printing test header that extends the frame fixture. Its constructor registers the printing windows and its teardown closes the previews. It also offers openList, openEditor(list, row = 0), storedInForce and a static shownPreview. Then each test class's init and cleanup come down to one line each.

I prefer a fixture subclass over a free helper header or a common QObject test base. The helpers all need the fixture's frame and store, and it is the fixture's lifetime that should decide when previews get closed. A base test class would fight with Q_OBJECT and QtTest's slot discovery. Keeping shownPreview static suits the QTRY_VERIFY polling in the print test, because that test only needs a scan of the top-level widgets and no fixture state.

There are edge cases to keep. openEditor must still select the requested row before clicking Change. historyRestoresLastSavedValue reuses the same list for a second edit, and the second-row test depends on the editor still showing the first record. TestBlankEditor's openEditor stays local because it also switches the tab widget to index 1. It can guard on a null list before calling the shared openEditor, which keeps its current early-return behaviour. Preview cleanup has to run before the frame goes away, as it does today, where previews are closed and only then f.reset() runs. So the fixture should probably close previews in its own destructor before the base Fixture tears down. I still need to check whether the base destructor does anything that depends on this order.

Other things have to change as well. Both test files swap the framefixture include for the new printing fixture header. The build probably needs the new header, and a source file if there is one, added to the test support sources for both test targets. Local helpers that stay, like addSettingsRecord and blankPng, keep using f->store and f->dir. Those members must stay reachable through the subclass.

No new tests are needed, since this is a pure refactor. The existing suites are the check: every slot should pass unchanged. That covers the stored TYPEFACE, AXF7, AXP1 and AYF8 values read back through storedInForce, and the preview found by shownPreview with the "forma3 Report" title and one page. If a preview were left open across tests, the later shownPreview lookups would pick up a stale window. So running the full suites in order is the check that cleanup still works.